The game loop needs the Qt host to wait until a given moment on the host's own millisecond clock, never waking before it. A deadline already reached or long past should return at once. Frame pacing depends on this, because waking early on a different clock breaks the timing.

The host already reports time through NowMs, and the game paces itself against that value. A wait that sleeps for a computed duration on some other clock can wake slightly before the deadline as NowMs sees it, because of timer granularity and rounding. The next check then finds it is not yet time and spins or skips. So the wait must be defined against NowMs itself. It should recheck the clock after each sleep and keep waiting until NowMs is at or past the deadline. A deadline at or before now must not sleep at all, and a subtraction that underflows must not turn a past deadline into a huge wait. Whether events keep being processed during the wait still needs a look next to the Modal and tick handling.

The test should use deadlines of zero, one and a few milliseconds ahead, and after each one assert that NowMs is at or past the deadline. It should also pass deadline 0, which lies long in the past, and check that the call returns. It should assert only lower bounds, never upper bounds on elapsed time, so it cannot flake on a slow machine.